The queue models' charts of the conditional waiting-time curve P{Wq > t | Wq > 0} and of the conditional state tail P{L > n | L > 0} need shared helpers in the graph-point code. Today each model would have to work out for itself where its waiting curve should end and how to build the state tail. The curve should end where the tail has fallen to one per mille of the chance of waiting. It should be empty if that happens at once, and a tail that never falls should be reported as a numerical failure. This matters because new models, such as the machine repair model, need these charts.

The graph-point code already thins state graphs and samples time graphs: TimeGraphPoints takes an end time and a function, and StateGraphPoints takes a per-state function. What is missing is the step between a model's unconditional tail P{Wq > t} and a chart of the conditional curve. That step has to decide where the time axis stops, divide by Pwait, and for state distributions turn p(n) into P{L > n | L > 0}. The machine repair model that is coming needs both. Writing this once beside the existing point builders is better than copying it into each model.

For the end point I solve tail(t) = 0.001 · Pwait. I take lo = 1e-10. If the gap is already non-negative there, the wait is gone at once, so the end is 0 and the curve is empty. Otherwise I grow hi by factors of ten from 1 until the sign changes. If hi passes 1e15 I throw NumericalFailure with a "could not be bracketed" message, because an unbracketed root must not become an endless loop. Then I bisect with the project's RTBIS to 1e-10, which takes some 85 halvings. A root-finder copy gives it an iteration cap and messages. Bisection suits this because the tail only has to be monotone, not smooth.

StateTailCurve runs through p with a running P{L ≤ n} in long double. It divides 1 − below by the busy probability 1 − p(0). Past the last state it adds nothing more, so the value settles at the last state's leftover, which should be near zero. I need to check that StateGraphPoints stops once values reach zero, so that the finite case yields exactly K points.

The tests pin down these behaviours. For an exponential tail 0.4e^(−t/3), the end is 3 ln 1000 to 1e-9, and the curve matches TimeGraphPoints on e^(−t/3) point for point. A tail that is negligible at any t > 0 gives end 0 and an empty curve. A constant tail throws NumericalFailure. A five-state distribution gives 0.5, 0.25, 0.125, 0 at x = 1..4. The test file needs <vector> and the numerical-failure header.